The old `app` and `appui` directories mix two kinds of code. Generic widgets like the color button and masked edit sit next to application-shell pieces like the main frame, password handling and settings store. Split them so reusable UI lives apart from the shell, and update this test's includes so it still builds.

This test file includes `app/ui/color_button.h` and `app/ui/masked_edit.h` from the old `app` tree. It also includes `appui/qt_app.h` and `appui/screen_click.h`. Across the project those headers are being regrouped. Reusable widgets (masked edit, color button, qt_text, window_fit) go under `kit/ui`. Shell pieces (password, main frame, frame rules, settings store, ui services) go under `shell`. The test helpers `qt_app.h` and `screen_click.h` are now included by bare name rather than through an `appui/` prefix. They probably sit beside the test sources or on an include path the build already sets; I still need to check that the build files provide that path.

This file only needs the two widget headers and the two helpers, so no `shell` include applies here. I'll put the new includes in alphabetical order among the existing `records/` and `forms/` entries, matching how the other moved files are sorted. Nothing in the test logic changes, so the existing tests compiling and passing is the check that matters. I should also make sure no file anywhere still refers to `app/` or `appui/` paths.